Digesting several files at once always lets the event loop run while helper threads read, whether or not the caller wants that. Picture reading of several files must be able to choose between answering events and holding them, as other parallel work now does. The helpers also call into the caller's folder items while events run on the main thread, which may touch those same items. Every failure is also swallowed silently, not just running out of memory. Content digests should follow the caller's choice about events and keep helpers off shared objects.

Today contentDigests hands each index to parallel::forEachPartWhileYielding, and each part calls contentDigest(*files[i]), which asks the FolderItem for its NativePath on a helper thread. The main thread meanwhile answers events, and the parallel rules say those events must not touch what the parts work on. A folder item is a shared, reference-counted object that an event handler could well reach, so reading it from helpers is the weak point. The catch (...) also turns any exception, including real bugs, into a missing digest.

The parallel layer now takes a Meanwhile argument on forEachPart, and forEachPartWhileYielding goes away, so I pass the caller's Meanwhile through rather than picking a mode here. That lets Picture::Read of several files decide once for all its steps. To keep helpers away from the FolderItem objects, I collect every path as a std::string on the calling thread before the parallel step. The helpers then work only on strings and buffers the call owns. I move the reading into an internal digestOf(path), and contentDigest keeps its single-file meaning by calling it with the item's path. Only std::bad_alloc becomes nullopt now. A read failure already comes back as an empty FileResult, which also gives nullopt.

The header needs the meanwhile include and the new parameter, and every caller of contentDigests has to pass a Meanwhile. Those call sites still need a look. Tests should check that digests come back in input order, that missing or unreadable files give nullopt, that identical content gives equal digests, and that results match under both HoldEvents and answering events.